The catalogue benchmark measures import, search, "Clear", the text report and its exports at growing record counts. It does not measure closing the database. It also builds its database with only a directory and a bare table, not the way the program creates one. So the cost of saving on close, right after a large import and with nothing new since, goes unmeasured. Both close costs should appear per record at each size.

Today RunSize creates the "db" folder by hand with create_directories and calls model.CreateNewTable on it. That gives a table but not a database as the program makes one. In particular it probably has no change log to take the import, so timing a save against it would not reflect what a user's close costs. I switch to model.CreateDatabase(temp.path() / "db") so the import lands in the change log the way it does in the program, and I drop the manual directory creation on the assumption that CreateDatabase makes the folder. That still needs a check. The other steps should not care which of the two setups they run on.

At the end of RunSize I add two timed SaveFile steps. The first runs once, right after the import. It should fold the import's log into "data.dat" and write it whole. The second is a close with nothing new, which per the model tests should leave "data.dat" untouched and write only the state file. I time that one with the default repetition because it should be cheap. If its per-record cost rises with size, that means the skip path is doing work that grows faster than the records. The header comment gains "and the close" to match.